The geometry tests do not match the project's clang-format style, so running the formatter over the file produces churn. The hand-aligned table of InRect cases would be reflowed into something harder to read, and a single-line for loop in the polygon test breaks the brace/body style. The file should survive a formatter pass without diffs or lost readability.

In the InRect test, the cases array is a compact table of point coordinates with the expected inside/outside result. It covers the top-left corner, a point just inside the bottom-right, and points on the right edge, on the bottom edge and just left of the rectangle. If clang-format runs over it, the struct declaration and initializer would probably be reshaped and the table would lose its readability. I could restructure the data so it formats nicely. Instead I fence the block with clang-format off/on comments, which keeps the layout intact without touching the test logic. The fence extends past the loop to the closing brace of the test, so the whole table-driven block stays as written.

In the polygon test, the loop body p.Add(5 + i, 7 + 2 * i) sits on the same line as the for. The formatter would move it onto its own line, so I do that myself to match. None of this changes behaviour. The assertions on count 21u, capacity 120 and the InRect expectations stay exactly as they are. The only check is that the file formats cleanly and still compiles and passes.